A thread's global reference can be needed by more than one sampler step while ourLock is let go: the quiet-thread capture, the young-thread looks, and now the carrier question. Each step keeps a thread that ends meanwhile from taking its reference along in its own way. One uniform way is wanted, so that no step ever uses a deleted reference.

Today CPUSampler::threadEnded calls SamplerPass::threadEnding. While a capture is open, that call moves the reference of a listed thread that ended into ourEndedRefs, tracked through ourOpenQuietFrom, and the pass deletes it later. The young-thread looks have a separate scheme: a raw jthread plus an ownsRef flag, which YoungThreads::remove hands over. The pass is also about to ask the carrier question without the lock, and that would need a third such arrangement. The cleaner course is for the reference to carry its own hold. Each step takes a hold under the lock and lets go after. finishThreadEnd calls letGo and deletes the reference only when no hold remains; otherwise the last holder deletes it. Once that is in place, the threading-end hook here has nothing left to do, so I drop the call and the include.

Other code has to follow. ThreadInfo::myThreadRef becomes the holder type, and the JVMTI capture compares against ref(). The pass holds every listed thread's reference from its first hold of ourLock to its last, and asserts at the start that nothing is still held. A test should end a listed thread during the lock-free window and check that the capture still works, that the reference is deleted exactly once, and that none leaks.